The colour management tests compare single rows of a picture against what lcms2's transicc gives. Nothing pins the exact bytes of a whole card across the shipped printer profiles, black point compensation, RGB order and intent settings. Nothing checks that switching those settings back and forth, or repeating them, leaves the output unchanged. Nothing checks that a profile file replaced under the same path is actually read again. I want tests that catch any drift in converted output, and any stale profile data, before further work on the conversion path.

Today `EveryRowOfALargePictureConvertsOnce` builds a picture, converts it and checks every pixel against an expected colour. That proves correctness against lcms2 for one setting. It does not prove that the exact output of a full card survives a sequence of `SetPrinterProfile` calls with different profiles and flags. If anything in the conversion path keeps state between calls, a later conversion could quietly come out different while each isolated check still passes. The same applies to a profile file that changes on disk while its path stays the same. I want to guard those properties now, so that later changes to how profiles and transforms are set up cannot alter a printed card unnoticed.

Storing expected pixels for a card of 1013 by 643 in the test is unwieldy, so I compare a SHA-256 digest instead. I take the digests from the conversion as it is made today. OpenSSL's EVP interface is the simplest way to get SHA-256, so the test target has to link libcrypto. I still need to check that the test build already finds OpenSSL, or add it there. I digest row by row and feed exactly width times three bytes per row. At 1013 pixels a row is 3039 bytes, which is not a multiple of four, so the stored rows probably carry padding that must not leak into the digest. `GetBits` is not const, hence a const_cast in the helper.

The picture itself should exercise every level of every channel. Blue and red use masked sums of x and y, so they wrap through 0 to 255 many times. Green runs linearly from 0 at the left edge to 255 at column 1012.

For the cases I pick the DNP, ITW and ORVPRTR01 profiles with several combinations of bpc, rgb and intent. Two of the DNP cases, bpc 0 with intent 0 and bpc 1 with intent 1, produce the same digest, and so do the matching pair of ITW cases. The table should record that as it is rather than assume the settings must differ. The whole table runs twice, so any state carried from one setting to the next, or from the last case back to the first, shows up as a mismatch. A SCOPED_TRACE names the profile and flags for the case that fails.

The second test covers a profile replaced in place. I write the default printer profile's bytes to a file in the test's temporary folder and check that converting through it matches converting through `kPrinter` directly. Then I overwrite it atomically with ORVPRTR01's bytes. The same path must then convert like ORVPRTR01 and unlike the default profile. The atomic write matters, since it replaces the file the way a real update would. The two writes may also land within the same timestamp granularity. So if anything keys loaded profiles by path or modification time, this test should catch it. Where the content is compared, it should pass either way.

The test pins byte-for-byte stability of whole cards over repeated and reordered settings, and the rereading of a replaced file. It does not restate lcms2 accuracy, which the existing row test already covers.